A filter can only be checked against a record as a whole. Some callers need to ask whether one AND part of a filter's prepared condition holds for a record. One case is a SELECT that installs single-table conditions as cursor filters. Another is the optimiser checking the parts it could not answer from an index. They need this without re-preparing the expression and with text search still working.

Today TFilter::Accepts runs the callback if one is set, returns true when there is no evaluator, and otherwise sets owner_.evaluating_ to the record for the duration of the call. That scope matters because TEXTSEARCH and TEXTOCCURS ask the owner which record is being evaluated. It then calls evaluator_->Accepts on the whole prepared tree. Nothing lets a caller evaluate just a node of that tree. I'll add AcceptsPart(part, record) and have Accepts forward to it with a null part. That keeps the callback path, the no-evaluator path and the evaluating_ save and restore in one place, rather than copying them. A null part means the whole filter.

The evaluator interface gains Tree() and a virtual AcceptsPart. By default it ignores the part and evaluates everything. The prepared evaluator overrides it to evaluate the given node. The part must be a node of PreparedTree(), not of the checked expression, because the optimiser marks that tree and may swap the sides of an AND. Tests should show that evaluating one part still gives TEXTSEARCH the right record. They should also show that a callback filter ignores the part.